The logger commands of the command-line tool need tightening, and the tests must pin down the new behaviour. Today a config or MAC write counts as done once it is sent, even if the device never stored it. A HEX file straight from a build is refused because it includes the device's own loader and configuration area. Malformed HEX files are read silently. A FIFO given as the HEX file blocks the run. Export turns clipped time fields into real-looking dates. English texts are found only in the data folder. Users need honest results and clear messages.

Today the logger CLI tests cover a config write that only checks the page sent and the apply count. A write is treated as finished once the page and the apply frame leave, probably with no check that the device kept the page. The device answers no write, so the only proof is to read the page back before apply. I will check the order of the frames in the config test: after the first frame come the written page, a readPage(0) and then apply(). I will also add an unconfirmedWrites case. A silent station should give exit 2 and "Zařízení neodpovídá.", and a station that drops after one reply should give "Spojení se nezdařilo.". In both cases stdout stays empty, so nothing is reported as written.

HEX reading is too strict in one place and too loose in others. The old "HEX outside" row expects "Adresa mimo paměť zařízení na řádku 2." for data above the area. A file from a build always carries bytes above 1C000h, so it is refused every time. Instead those bytes should be left out, and the user should be told before the first block goes out. The new test builds a 0x300-byte file plus 32 bytes at 1C000h and 16 bytes at 300000h. It expects the Czech note about 48 left-out bytes to come just before "wr block 0". It also expects leftOutBytes 48, 4 blocks, and the device's bytes matching the pattern from offset 24 on. A file with data only in the device area now fails as "no data", followed by the left-out note. The reader tests elsewhere also drop the "other lines skipped" and "nothing read after the end" rows. In the CLI refusals I add a byte-order mark (line 1), a stray character before a record (line 3) and a record after the end (line 5), each with exit 4.

A FIFO named with --hex probably makes the tool wait for a writer. The test creates one with mkfifo and expects exit 4 at once, with "Soubor nelze otevřít! - <path> is not a regular file" and no connection to the station. That is why the file needs sys/stat.h.

In the export, a time field of 100 or more is clipped to two characters in the listed line, and the result can look like a valid time. The export should then write the listed text as a text cell, not a date-time in format 27. The cases are hours 123, minutes 100, seconds 255 and hours 24, each checked against the download listing. A real time is kept as a date-time so the normal path still holds. I find the time cell by the ";Y2;X2 " marker and read from the start of its line.

For English, the catalogue was looked for only in context.paths.dataDir(). It should also be looked for where the program and its data are, with a message when it is found nowhere. The test needs to run with another --dir and another executable, so cli() gains dir and program parameters. It copies the data files without the catalogue into a temporary folder. For the "nowhere" case it hard-links the binary into a cli-XXXXXX folder under the build folder, which keeps it on the same disk, and falls back to a copy; this needs unistd.h. It connects to the station's port plus one so the run ends in a connection failure. With the catalogue beside the program, stderr is just "Connection failed.". Without it, the first line starts with "vlxlog_en.qm is in none of " and the cleaned data path, and the failure stays in Czech.

Several things must change to match these tests. The station simulator needs setSilent and setDropAfterReplies. There must be a page-read request and new texts for an unconfirmed write. The HEX reader needs NotRecord, AfterEnd and left-out counting. The export also needs the raw records alongside the lines.